Several unit test files each carry their own small helper that reads a whole file into a string in binary mode. In the records store tests it is called Slurp. Elsewhere it is ReadText or ReadFile, and the mesh asset test reads files inline. The copies are the same code under different names. Anyone writing a new test has to copy one again or guess which to reuse. I want one shared way for tests to read a file's full contents, used the same way everywhere, with every assertion still comparing the exact bytes it compares today.

In this test file, Slurp opens a path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The tests use it to compare records.txt, the replays under replays/ (stage2.rpl and last.rpl), the moved-aside records.txt.bad, and a plain file that stands where a folder should be, which should still read "x". The other test files have the same helper under other names. The atomic-file and settings-fault tests call it ReadText, and the settings tests call it ReadFile, which takes a std::string instead of an fs::path. The mesh asset test has a Text helper prefixed with kRoot, plus an inline pair of streams in its byte-for-byte rebuild check. The only real difference between these copies is the parameter type.

The cause is just copy-and-paste growth, and the fix is to pull the helper into one header under unit/. I'll call it unit/file_text.h and have it provide FileText. It takes a path and returns the contents read in binary mode, like every copy does now. Taking std::filesystem::path covers both kinds of caller: a std::string or a joined fs::path both convert implicitly, so the settings test's string paths and this file's dir_ / "..." expressions work unchanged. I'd rather not keep each local name as a thin wrapper. Renaming call sites to FileText is mechanical, and one name is the point of the change. The mesh test's Text is the exception. It adds the kRoot prefix, which is real behaviour, so it stays and becomes a one-line call into FileText.

Binary mode matters. Several assertions compare exact bytes: the atomic-file test writes a string with an embedded NUL, the replay files hold encoded data, and the settings tests expect exact line feeds. The shared helper must open in std::ios::binary and read everything through rdbuf(). It must not stop at a NUL, because EncodeReplay output and "1\0 1\n" have to round-trip.

There is one edge case, a missing file. The current copies return an empty string when the open fails, because streaming a failed filebuf sets failbit on the stringstream and writes nothing. The atomic-file test checks that an empty write reads back as "", and the mesh test relies on !a.empty() to catch a missing build output. The shared version should keep that quiet empty result and not throw. It should also avoid the quirk where rdbuf() of an empty file leaves the stream failed, which is harmless here because only the string is returned.

In this file, I drop the <sstream> include and Slurp, include the new header, and switch the eight call sites. <fstream> stays because Put still writes with std::ofstream, and <algorithm> stays for std::count. In the other files I remove the local helpers and their <sstream> includes. The mesh rebuild loop becomes Text(file) compared with FileText(again + "/" + file). The build probably needs the header reachable as "unit/file_text.h", as with the existing "unit/no_room_to_write.h", which I still need to confirm.

No new test is needed. The existing expectations are the check: every comparison must still pass with the same expected text. That pins down binary reading, the NUL round-trip, the exact records.txt lines such as "pomelane-records 1\nstage 2 9 1 2026-12-13\n", and the empty result for an empty file.